Printing the queue's cards while another program holds the database can produce cards that use the designer's default values instead of the stored layout. The queue print and queue PDF export should refuse and say why, then read the layout normally once the lock is gone.

The card report path now refuses to print when the layout cannot be read whole. It shows the "Desain kartu tidak dapat dibaca: …" message as a critical prompt ending in "Kartu tidak dicetak.", opens no preview, and writes no PDF with zero cards. The queue path (printQueueCards and writeQueueCardsPdf) builds cards from the same layout, so it needs the same guarantee. Otherwise a locked database silently yields cards with default captions. Whether the queue functions already go through the guarded layout load, or need the same check added, still needs a look.

Rather than copy the lock choreography, I reuse the shared CardReportTest helper. It stores "NIS" as the key field caption, shortens the lock wait, discards the shared layout so nothing cached hides the failure, and checks the refusal under an ExclusiveLock. Once the lock is released, it checks that one preview and one card follow. The queue test only supplies a one-student queue and the two entry points. This assumes QueueReportTest can reach that helper, probably by deriving from CardReportTest, which I need to confirm.